When a host is signed out everywhere, for example through the desk's staff sign-out, their open host page's event stream keeps running and keeps receiving changes. The stream should notice that its session is gone, tell the page with a "signed-out" event, and close. That way a signed-out page stops showing live data and knows to leave.

Today a host stream is registered by staff id and a weak pointer only. The fan-out thread delivers changes and periodic heartbeats, but it never rechecks whether the session that opened the stream still exists. Staff sign-out ends the sessions, yet the stream stays open. I plan to store the session token with each stream, passing it in from hostEvents via hostSessionToken(request). On each heartbeat tick I look up every open stream's session. Any stream whose lookup returns notFound gets a signed-out event and is closed. Tying the check to the heartbeat keeps it cheap and off the hot delivery path. The catch is that a sign-out takes up to one heartbeat interval to reach the page. Streams whose pointer has already expired are simply skipped.

To test this in reasonable time, heartbeatInterval has to be a mutable global. The test fixture sets it to 300ms in SetUp and restores 25s in TearDown. The stream test should wait for a ": still here" heartbeat, then call the sign-out endpoint and expect sessionsEnded to be 1. Finally it waits for "event: signed-out" within 2s.